The text builtins throw runtime errors using bare numbers such as 11, 39, 9003 and 9011. A reader has to already know the error table to tell what each throw means. The arithmetic, operand, codepage and word-function code has the same problem. I want every such throw site in the string builtins to say which error it raises by name, so the code reads clearly and stays consistent with the rest of the runtime. The error numbers that scripts actually see must not change. This is a readability and maintainability cleanup only, and no behaviour should change.

Today this file raises errors with literal codes. text_argument, checked_text_size, allocate_text and pad all throw RuntimeError(11), and so do the occurrence check in bi_at, the strtran growth and bad_alloc paths, and the argc guards in bi_asc and bi_escapearg. Negative start or length in bi_substr, an out-of-range byte in bi_chr, and oversized from/to in bi_chrtran throw 39. bi_space throws 9003 with the charset name for an unknown charset and 9011 when the blank cannot be converted. Each number only means something if you remember the table, and the same numbers are repeated in the arithmetic helpers, Operand::val, the codepage builtins and the word-count functions.

The cause is just that no shared names were used when these sites were written. I'm moving the whole runtime to named constants at once. Here 11 becomes kErrInvalidArgument, 39 becomes kErrNumericOverflow, 9003 becomes kErrCharsetNotSupported and 9011 becomes kErrCharsetTranslation. The sibling files also use kErrInvalidDate for 2034, kErrOperandTypeMismatch for 107 and kErrNotAvailable for 1001. Replacing numbers in place, instead of adding per-site helper functions like a throw_invalid_argument(), keeps each throw visibly a RuntimeError with its payload. The calls with a name argument in bi_space still pass the String. It is also the smallest change that reads uniformly across files.

The one real risk is a wrong mapping. The names chosen here do not always describe the actual condition. bi_substr throws kErrNumericOverflow for a negative start, and allocate_text throws kErrInvalidArgument on bad_alloc. I must resist "fixing" those by picking a more descriptive name. A different constant would change the number the user sees, and the task is purely a rename. So each literal maps to exactly the constant whose value equals it, whatever the condition reads like. I should also confirm the constants are integral values usable by the existing RuntimeError constructors, both the single-argument form and the one taking a String, so overload resolution is unchanged.

Edge cases are about where the throw happens, not what it is. checked_text_size still combines the multiplication overflow and the text_size_limit check into one throw. The add-overflow check in pad is still separate. bi_strtran still catches bad_alloc around strmultitran. None of this control flow moves, so none of it needs behavioural review beyond the value mapping.

Other work is mostly outside this file. The header defining the constants must be included wherever they are used, and that probably means this file gains or already has the right include; I'll check. The remaining literal-code throw sites elsewhere in the project should get a grep for RuntimeError( and arith_error( followed by a digit, so the conversion is complete. The comment above bounded_count still says "2034" in prose. That is harmless, but worth noting for consistency.

For tests, I want something that pins the observable numbers. A negative start to substr should still report 39, and chr(256) should too. An unknown charset name to space should report 9003 carrying the name. A non-text argument to asc or at should report 11, and occurrence 0 to at should also report 11. A compile-time static_assert per constant, such as kErrInvalidArgument equal to 11, would catch a mis-set value cheaply. Existing error-code tests should pass unchanged.